The `/api/action` route registration in the settings host server's `route()` uses a different layout from the rest of the file. The lambda is aligned far to the right after the opening parenthesis, and one ternary is wrapped across two lines. This makes the block hard to read and will keep producing noisy diffs. Reformat it to match the project's formatter output, with no change in behaviour.

Right now the `/api/action` handler passed to `s.post_json` has its lambda parameters aligned under the opening parenthesis. That pushes the whole body about twenty columns right. The ternary that builds the `std::pair` from `pane_.act(action)` also spills onto a second line. The neighbouring registrations, like the `set_error_handler` call, use normal four-space indentation, so this block is probably just what the formatter produced under an older setup or a narrower column limit. I want the layout the current formatter settings give: break after `s.post_json(`, put the route string and the lambda header on one line, indent the body two levels from the call, and keep the ternary on a single line.

This is purely cosmetic. The body keeps the same order of operations. It parses with `json::parse(body, nullptr, false)`. It refuses with 400 when the value is discarded or is not an object. It runs `pane_.act` through `on_main` and refuses with 503 when that gives nothing, and with 409 when the error string is non-empty. Otherwise it sends 200 with the page. No other code needs to change. The only check needed is that the file still builds and that running the formatter over it leaves it unchanged. Existing tests for the action endpoint should pass as they are.